Pressing Ctrl+Q while the system update progress window is up should act as a quit request, as it does in the application's other windows. The application should then hold that request until the update has finished, in the same way it already handles the window manager's close and SIGINT, SIGTERM or SIGHUP. Escape must neither cancel the write nor hide the window. Users expect the desktop's quit key to behave the same everywhere, and a keypress must never be able to cut a system write short.

Today the quit-during-update test covers two requests: the window manager's close, which goes through window.userTriedToCloseWindow(), and a system quit, which goes through application.systemRequestedQuit(). In each case the test checks that the quit is deferred. Deferred means no stop message has been sent and the progress window is still the top modal component. The progress window is a juce::ThreadWithProgressWindow, and it probably takes no keys. The main window is getting a KeyboardNavigation helper that turns Ctrl+Q into closeButtonPressed(), but keys typed into the modal progress window would not reach it.

I don't want to forward keys from the modal window to the main window. Instead I'm adding a small KeyListener on the updater's alert window. It matches only Ctrl+Q and calls systemRequestedQuit(), so the existing deferral handles it and the update isn't bypassed. I'm removing the listener in the destructor before stopThread. Escape is the edge case I care about: the base class disables it for a window without a cancel button, so it should do nothing.

For the test I'm adding a third parameter, QuitKey. It sends an Escape and then KeyboardNavigation::QuitKey() through the modal's peer with handleKeyPress, which is the real key path. Then it makes the same deferred assertion as the other two requests. Sending Escape first checks that it neither cancels nor hides the window before Ctrl+Q arrives. With three values, the name generator's two-way ternary no longer works, so I'm changing it to a switch. The test file also needs the KeyboardNavigation header.